Two benchmark sources each define the same TickWatch helper, which times the longest gap between ticks of a 10 ms timer to show how busy the machine is. The copies can drift apart. There should be one shared definition that both benchmarks use, with behaviour unchanged.

Right now this benchmark file defines TickWatch at file scope, just after the `failed` flag. Another benchmark defines an identical copy inside its anonymous namespace. Both copies set up a PreciseTimer with a 10 ms interval. On each timeout they take the max of `longest` and the QElapsedTimer's nsecsElapsed, then restart it, and longestMs converts nanoseconds to milliseconds. Because the definitions are duplicated, any tweak to the measurement has to be made twice, or the two benchmarks stop reporting comparable numbers.

I'll move the struct verbatim into a shared tickwatch.h header and include it from both files. I'm not building a library for this, since it's a small header-only helper. The header needs its own includes for QTimer, QElapsedTimer and std::max (<algorithm>), so it doesn't depend on include order. It should also have an include guard. The anonymous-namespace copy was internal linkage, and the header struct isn't, so I need to check that only one definition gets compiled per binary. A test should confirm that both benchmarks still build and report the same tick-gap figure as before.